Reading or writing a flash chip one register at a time through ReadCtlReg and WriteCtlReg is far too slow. Every access takes the full simulated call path and leaves records behind, even while the chip is already held in memory. That makes a whole-chip download impractical. Accesses to a held chip should be answered directly from memory.

Today ReadCtlReg and WriteCtlReg always hand off to fc_simple_call with current_sysroot(). That path probably resolves state and writes the call's records for every register access. A download of a whole chip makes one such call per access, so the cost adds up. The cfi_flash code already has cfi_fast_call, which serves a register from the cached chip. It returns false for non-CFI registers, for writes to the ownership register, and when the chip is not held or not active. I put that call first in both entry points and fall back to fc_simple_call when it declines. When it succeeds, a read fills *value and a write uses *value, and both return 0.

Building a std::string sysroot and a cache key on every access would waste much of the gain. So I pass std::getenv("HLVD_SYSROOT") straight to a const char* overload of cfi_fast_call. That overload treats null as the empty root and walks the small cache, comparing board and root. It is worth checking that current_sysroot() resolves to the same string, or held chips would be missed and every access would quietly take the slow path. Tests should pin down four things: a read of a held chip returns its value and leaves no record, an ownership write still goes the slow way, an inactive or absent chip falls through to the slow path, and the null-value guards still return 1.